Creating a person when the disk fills up partway through the write has no test. If the write fails, the person file must not end up corrupted. The header count must not claim a record that was never written, the existing persons must stay byte for byte as they were, and the caller must get a failed result with an error description and a closed file, not a success or a user-facing notice. Lost or miscounted records in a shared person file are hard to repair afterwards, so this failure path needs to be pinned down.

The existing `anlegen` tests cover the good path and the name checks (double names, warnings). They only check that the file is unchanged when a name is refused. Nothing exercises a write that the system itself rejects. Creating a person probably touches two places: the header, whose record count grows, and the end of the file, where the new record goes. If either step fails alone, the file can claim more persons than it holds. I want a test that makes the append fail while still allowing small writes near the existing size.

To simulate a full disk I lower `RLIMIT_FSIZE` to the current file size plus 100 bytes, as the test comment says, so the header can still be written. `SIGXFSZ` has to be ignored for the duration, or the process is killed instead of getting a write error. I restore both the limit and the signal handler right after the `anlegen` call and before any assertion, so a failing check cannot leave the test process crippled. A fake file layer would need seams the code may not have, and it would not test the real write calls.

The expectations are: `ok` is false, no `meldung` is set (this is an I/O failure, not a user message), `Fehlerbeschreibung` is non-empty, and the access object is no longer open. For the file itself, the first bytes must equal the previous content exactly. Anything beyond that may only be zeros, since a partially extended file is acceptable if it reads as nothing. `anzahlSaetze` on the resulting size must still give 3, the header plus the two persons. Whether the production code already meets all of this, especially leaving the header count untouched, still needs a look when the test runs.